The shared-bracket test claims to check what happens when the second drawing ends its part after the first has already closed the bracket. But its last step opens a brand-new drawing instead of going back to that second one. The test should cover the real case, and the user's restored OSNAPCOORD of 2 must survive it.

In TwoDrawingsShareOneBracket, drawing A calls (begin "A"). Then a second drawing is opened and calls (begin "B"), which only switches the layer. The test checks that OSNAPCOORD is 1 and CLAYER is "B". It then activates the first drawing, runs (end), and sees OSNAPCOORD back at 2 and CLAYER back at "0". Its final step calls HostOpenDocument again and runs (end) there. That new third drawing never took part in the bracket, so the check that OSNAPCOORD stays 2 proves little about the second drawing.

I want to keep a pointer to the second drawing from curDoc() right after it is opened. At the end I reactivate it with HostActivateDocument and run (end) there. The assertion stays the same: OSNAPCOORD must still read 2, because the bracket is already closed and a late end from a participant must not overwrite the user's value. If the bracket code does not handle this yet, it probably needs a look too. I will only fix it if this test fails.